The check that a launcher run which finds the game already running logged its hand-over to the app loader is written out twice, once in the cross-platform process test and once in the Windows one. Both should assert this the same way from one place, so the expected log text cannot drift apart between platforms.

Today ProcessTest.ARunningAppLoaderIsHandedOverToWithTheConfiguration and ProcessWinTest's test of the same name each take folder.log() and run two EXPECT_NE searches. One looks for "setPatchResult RUNNING_GAME". The other looks for the full runApp line with env, brand, clientId, lang, brandName, pathId and arch. The literals are identical in both, but nothing keeps them in sync. A change to the runApp format would need two matching edits, and missing one leaves a test that checks something stale.

The shared test header already holds expectConfigurationHandedOver in the ProcessTest namespace, so I'm putting an inline expectHandOverToRunningGameLogged(const std::string& log) next to it. It keeps EXPECT rather than ASSERT, and it still streams the log on failure, so diagnostics stay as they are. Both tests then call it with folder.log(). The Windows test keeps its following checks on the mutex and the next start unchanged. Behaviour does not change, and the existing tests pin it.